The viewer only works on terminals that interpret escape sequences. Some Windows consoles accept the virtual-terminal mode but still print the sequences as plain text, and Wine's console does this. On those consoles the viewer shows escape codes mixed into the text instead of a usable screen. It should draw properly on such consoles as well, still honour NO_COLOR, and leave the console exactly as it found it when it exits.

Today the Console takes raw bytes through write(std::string_view), and runViewer owns a ScreenWriter that turns each rendered Grid into escape sequences. Because of that, the choice of output format sits outside the console. The console can't pick another way to draw when the sequences aren't interpreted. The fix is to hand the whole job to the console: draw(const Grid&) sends only the cells that changed, and invalidate() forces a full redraw. The constructor takes the colour choice, since the writer moves inside. That means including the layout header for Grid and dropping string_view. runViewer then builds Console with colourWanted(getenv("NO_COLOR")) and calls draw and invalidate.

I could have kept write() and added a second entry point just for Windows. I rejected that because callers would have to know which console they're on. Hiding it behind draw() means POSIX just keeps a ScreenWriter in its State. Windows gets the ScreenWriter plus a cell-based writer, and probes for VT support. Accepting the mode isn't enough proof. The probe writes a cursor move to a hidden buffer and checks where the cursor ends up. When VT isn't interpreted, the viewer uses a screen buffer of its own, sized to the window with the cursor hidden. giveBack then has to reactivate the original output buffer and close this one, rather than writing the leave-screen sequence.

Tests should pin down a few things. draw after invalidate sends every cell, and an unchanged grid sends nothing. The probe must reject a buffer that takes the sequence as text. On exit or a signal, the original buffer has to be restored.